Generating the invoke key calls the Linux-only getrandom directly and handles EINTR and partial reads itself. This ties the shell code to one OS. The key should come from the project's platform layer so the shell stays portable and the retry logic lives in one place.

Right now generate_invoke_key fills a 16-byte array by calling getrandom from sys/random.h in a loop. It retries on EINTR, accumulates partial reads, and maps any other errno through platform::os_error_text. This is the only OS call in the file. Other files are moving their raw POSIX calls (opendir, unlink, rmdir, sched_getaffinity) behind platform helpers, and this file should do the same. I plan to depend on platform::random_bytes, taking the array as a span, and have it return an error value that is falsy on success. The message then still goes through os_error_text, so failure text keeps the same source. The EINTR and short-read handling moves into that helper, and it must keep filling until all 16 bytes are written.

While I'm in here I'll list the headers this file actually uses: cstddef, cstdint, expected, span, string, string_view. cerrno and sys/random.h are no longer needed here. A test should check that the key is z85 text of the expected length, and that two calls produce different keys.